Deleting a token keeps the passkey records and the published AutoFill identities in step by hand. It does so with its own calls to the credentials storage and the identity store. Sign-in and key enumeration carry their own copies of the same logic, so their behaviour can drift apart. Token deletion should go through the one shared way of keeping these copies consistent. Failures to publish should still surface, and the updated credentials list should still be yielded.

Today OnDeleteToken holds both credentialsStorage_ and credentialIdentityStore_. After it removes the pin and the token, it calls identities->update with a lambda that fetches all credentials. It then calls fetchAllCredentials a second time to build the list it yields. OnSignWithPasskey and OnEnumerateKeys do the same kind of thing each in their own way, and those sites are moving to a shared passkey-copies object obtained from passkeyCopiesFromDependencies(). If this middleware kept its own pair of dependencies, it would stay the one place with hand-rolled logic for keeping records and identities in step. So I replace the two members with passkeyCopies_ and capture only that in the task.

Deletion has no token to read, so refreshFromToken does not fit here. Instead I call copies->publish with an empty argument and raise whatever failure it returns. This keeps the current behaviour, where an error from the identity update propagates into the existing catch block rather than being logged and skipped. The list then comes from copies->recordedPasskeys(). The yields keep the same order and still share the same ReadStamp, which is taken before listTokens. A test should check that deleting a token republishes identities. It should also check that a publish failure reaches the error path, and that the yielded credentials list matches what the copies object records.